RoomOps still has a second constructor that takes a LoginOps reference, even though the function-based constructor already covers the same need. That couples the rooms subsystem to the login subsystem. Rooms should depend only on a plain join callback, so each can be built and tested without the other.

RoomOps has two constructors today. The primary one takes a std::function<bool()> join callback. The other takes LoginOps& and only delegates to the first with a lambda that calls login.JoinChatServer(). That convenience overload is the only reason the header forward-declares LoginOps and the source includes login/login_ops.h. The header's own comment already describes `join` as the login subsystem's JoinChatServer, so the callback form says everything the overload does. I'll drop the overload, the forward declaration and the include, and keep the function-based constructor unchanged. I won't keep it as a deprecated shim, because that would leave the dependency in place.

One point to watch: the lambda captured `login` by reference. Callers that switch to passing their own lambda need the same lifetime guarantee, meaning LoginOps must outlive RoomOps. Any call site that passed a LoginOps directly will no longer compile and needs a look. It probably just needs a lambda that calls JoinChatServer. A test should build RoomOps with a stub join callback and check that joining a room calls that callback and respects its return value, with no LoginOps involved.